The custom-files test fixture restores the registry value CommonFilesDir to a hard-coded "C:\Program Files\Common Files" after each test. That path is wrong when an i686 build runs in a 64-bit prefix, where the value is "Program Files (x86)". Each run therefore leaves the prefix misconfigured and can upset later tests or other tools. Teardown should put back whatever value the prefix held before the tests touched it.

TearDown resets g_getSystemDirectory, writes the fixed string "C:\Program Files\Common Files" into CommonFilesDir under kCurrentVersionKey, and clears the common program files cache. Tests in this fixture probably change CommonFilesDir to send output elsewhere, so teardown has to restore it. A 32-bit build in a 64-bit prefix reads the 32-bit registry view, though, and there the value lies under "Program Files (x86)". Writing the 64-bit default leaves the prefix in a state it never had, and any later test that trusts the real value sees the wrong directory.

I want to capture the real value once, in SetUp, before any test changes it. I'll keep it in a namespace-scope string and fill it only while it is still empty, so later SetUp calls can't record a value some earlier test left behind. I'll read it with RegReadString from the registry header into a MAX_PATH+1 buffer. If the read gives an empty string, I fall back to the old hard-coded path so behaviour matches today. TearDown then writes the recorded value back. The RemoveTree calls in SetUp still use the fixed "C:\Program Files\Common Files\..." paths. Whether those also need the recorded prefix still needs a look. A test should confirm that after a case that changes CommonFilesDir, the value read back matches the value from before, including under the 32-bit view.